There is no quick way to ask q19 what it is running: which q19 build this is, and which plug-in binary it would load for a voicing or `--plugin` path, with that plug-in's name and version. Bug reports currently need a full `info` dump for that. A short version report is wanted that loads the plug-in the same way every other command does. The commands file has also grown too large, and repeats how plug-ins are found and how parameter ranges are described. That should live in one place, so the commands cannot drift apart.

Today this file holds most of the command bodies. That includes the whole streaming render with its ProgressBar, Seconds and Decibels helpers, the preset save that builds and writes an .fxp, a MakeDirectory helper, and the SettingsFrom function that turns Options into PluginSettings. RunInfo works out the plug-in path itself. It falls back to DefaultPluginPath when `--plugin` is empty, which copies the choice OpenPlugin makes in the session code. It also builds each parameter's range text inline: "off/on" for switches, the display strings at 0 and 1 for ranged parameters, and "0 to 1 (normalised)" otherwise.

The version report needs the same plug-in resolution again. A third copy of the empty-path ternary is exactly the drift I want to avoid. So I resolve the path through a single LocatePlugin(pluginPath, voicing) from PluginLocator.h, and both RunInfo and the new RunVersion call it. OpenPlugin in the session code switches to it too, and DefaultPluginPath goes away. SettingsFrom moves next to PluginSettings in the session code, declared in its header with a forward-declared Options. That lets any command file build settings without this file owning them. The range text moves onto ParameterMap as RangeText(p), so any other listing of parameters can say it the same way. Probably the parameter-listing code elsewhere should use it as well.

RunRender and RunPresetSave, with their helpers, leave this file. Serialising a program also changes elsewhere, to a writer that fills record byte counts in afterwards. The save command should therefore sit with that code rather than keep its own temp-file and MoveIntoPlace logic here. I need to check that both commands are still registered in the command table and defined in their new home. kMaxBlock, kProgressAfterSeconds and kPluginOptions go with them. kDefaultBlock stays because the demo still uses it. Some includes here, such as chrono, fstream and sys/stat, may become unused, and that needs a look.

RunVersion accepts only `--voicing` and `--plugin` and no positional arguments. It prints "q19 " followed by kQ19Version. Then it loads the plug-in without calling Open and prints the effect name, the AEffect version number and the resolved path. I deliberately stop short of OpenPlugin, since the report needs no sample rate, block size, preset or parameters. A version query should do as little as possible to the plug-in. Reading the name and version right after Load is probably fine for this plug-in, but I need to confirm that TextOf(effGetEffectName) answers before effOpen. The version line prints before the load, so a missing plug-in still leaves q19's own version on stdout before the failure.

Edge cases: an explicit `--plugin` must win over the voicing, and LocatePlugin must keep that order. A wrong path should fail with the same exit code and message as the other commands, because they now share one resolver. The q19 version constant must be defined somewhere the commands file can reach, which needs checking. Probably that means the build passes it in, and the header that exposes it must be included here.

Tests should pin a few things down. The version command prints a first line beginning "q19 " and a second line naming the plug-in, its version and a path ending in the right voicing's .so. `--plugin` overrides `--voicing`. Stray positional arguments are a usage error. `info` output keeps the same range strings for switches, ranged and unranged parameters. Render and preset save should still behave as before from the command line, with the same exit codes, files and summary lines.